The command-line tool pays a process-wide lock on every SQLite allocation, because SQLite counts its memory use by default. Nothing in the tool ever asks for those counts. Indexing and other heavy database work should stop paying that cost, without changing any behaviour or output.

Right now main installs the interrupt handler and then hands off to Run, and SQLite keeps its default of tracking memory statistics. That tracking takes a global mutex on every malloc and free, which is pure overhead for a tool that never queries sqlite3_memory_used or anything similar. The fix belongs in main, right after InstallInterruptHandler, which has to stay first. A call to sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 there runs before Run can open any database. I'd rather not put this in the container class or in RunIndex: sqlite3_config only works before SQLite initializes, so it has to come before the first use anywhere in the process.

If something does initialize SQLite earlier, for example a static object, the call returns SQLITE_MISUSE and the counting simply continues. That outcome is harmless, so I ignore the return value and write that down in a comment. It is probably worth checking that no code path reads SQLite memory status, because it would then see zeros. A test can only really confirm that results and exit codes are unchanged; the lock cost itself shows up in profiling, not in assertions.